The view's turret table, via table, layer settings and layer move commands have no dialogs behind them in the Qt frame, so they do nothing. They should open their dialogs, apply the edits on OK, and keep a floating input on the current layer after a layer change.

The frame's host class, derived from the document host, already runs the frame's dialogs for the document, CAM output being the latest. The base host now has virtual RunTurretTableDialog, RunViaTableDialog, RunLayerTableDialog and RunLayerMoveDialog, each defaulting to false. If the frame host does not override them, the document's table commands never see an OK. I declare the four overrides, plus LayerChanged, in the frame host's header. I include the choices header there rather than forward-declaring, because the choice structs are used by reference across the frame's implementation, and it keeps the header self-contained.

The implementations copy each choice into its dialog and copy it back only on Accepted. Cancel leaves the choice untouched. The layer move dialog needs care: the source count is clamped to CDlgLayerMove::kLayers on the way in, and the returned m_nCount is clamped into 0..kLayers before the targets are assigned. LayerChanged forwards to the active child view's MoveInputToCurrentLayer, but only when a child and its view exist. Tests should check that Cancel leaves choices unchanged and that an oversized source list is truncated.